Screen readers give poor results on combo boxes in the main window. Their selected value or list items are not announced properly, so blind users cannot tell what is selected or what they can pick. Combo boxes across the app should be read out correctly.

The MainWindow constructor already does one app-wide accessibility step, name_windows_when_shown(), before it sets the object name and title. Nothing in it deals with combo boxes, though. Qt's default accessible interface for QComboBox often reports an empty or stale value, and the popup list items go unannounced. Fixing each combo box on its own in every page would be fragile, because new pages would miss it. So I'm adding a helper, declared in a new ui/combo_accessibility.h header. It is installed once at startup from the MainWindow constructor, right next to name_windows_when_shown(), and works the same global way.

The helper probably needs to be an accessibility factory or an event filter. Either way it has to be installed once only, even if the constructor runs again, and it must cover combo boxes created later on config pages and in dialogs. The new source file has to be added to the build. A test should check that a combo box's accessible value follows its current text after the selection changes, including when it is empty or editable.